The FDSN tests have grown long, and the suite is heavier than it needs to be. The dataselect plan checks run as their own system test, so the whole system fixture is brought up a second time only to read the file index and plan a request. Several neighbouring checks also compare one field at a time over many lines. I want the same coverage in less code and with fewer fixture start-ups: contiguous files joining into one run, the gap making two, the sample limit refusal, longestonly, the station metadata and the request-parser cases.

Right now `FdsnSystem` has three system tests that each begin with `ASSERT_TRUE(ready)`. `SeisplotjsReadsTheRing` reads the station JSON. `FdsnRawRecordsAndRefusals` fetches raw records, sends hostile requests and checks that an empty window gets a 204. `PlanJoinsContiguousFilesAndKeepsTheLimit` queries `filelist` for the SHZ paths and calls `plan_dataselect` directly. The plan test never talks to the server. It only needs the station's index and data directory, which the fixture has already built. Paying for a separate fixture start-up just for that is probably the main cost, so I'll fold the plan checks onto the end of the raw-records test. That test already leaves the station in the state the plan test expects.

Folding them in has two consequences. The test name and its lead comment must now say that the test covers the plan too. And the plan's explanatory comment, that contiguous files make one run, the gap makes two, and a request past the sample limit is refused before anything is read, moves inside the body as a paragraph comment. All the earlier checks in that test run first, and they don't touch the index, so the `ASSERT_EQ(paths.size(), 4u)` expectation of three 100 s files plus one 60 s file should still hold. One thing to keep in mind: an `ASSERT` failing in the earlier raw-record part now skips the plan checks. I accept that, because a broken server run would make the plan results suspect anyway.

The `plan_with` lambda currently takes a bool and turns it into "true" or "false" inside an initializer list passed straight to `parse_fdsn_get`. Taking the string value directly is clearer, because that is exactly what the query parameter carries. Building the query as a named vector of string pairs first also keeps the call readable. The four run checks (first run count, its start sample, second run count, total samples) collapse into a single comparison of two `int64_t` vectors. A failure then prints all four values side by side, which helps more than four separate lines when one plan is off. The values themselves stay the same: 300, kS, 60 and 360 times `kRate`.

The same reasoning applies to the station metadata in `SeisplotjsReadsTheRing`. The code, latitude and longitude can be compared as one JSON array against `J({station->name, 55.75, 37.625})`. I need to check that `J` builds an array from mixed string and number elements, and that the doubles compare exactly. Both 55.75 and 37.625 are exactly representable, so that should be fine.

In the parser table of `ParametersAndBodies`, the "no selection lines" case uses `"# a comment\n"`. A bare `"#\n"` is the smallest comment-only body and keeps the row short enough to sit beside the `body` row. I still need to look at how the POST parser recognises comment lines and confirm that a lone `#` counts. If it doesn't, that input would fail with a different message and the row would stop testing what it claims to.

The tests should still pin down everything they pinned before. The non-longestonly plan must have exactly two runs with the stated counts and start sample. A limit of `360 * kRate - 1` must give `kTooLarge`. longestonly must keep a single run of `300 * kRate`. Station code, coordinates and the three channels must still be checked, and the comment-only dataselect body must still be refused with "no selection lines". The status server tests are being merged in the same spirit elsewhere, so I'll keep the style consistent.